A per-image display state in the viewer tracks window, zoom and geometry, but it holds none of an image's measurements or its clip. When an image is opened, the measurements and clip region saved in its DICOM data are ignored. Resetting or copying the measurement and clip aspects between images of a series does nothing, and the cell renderer has nothing to ask for a clip outline or for annotations to draw. Each image should own its measurements and clip: load them from the saved data, restore or copy them on request, report saved data it cannot read, and let the renderer clip the bitmap and draw the annotations.

Right now the image state has the tracksUnreadable and clipsUnreadable flags, and TakeUnreadableFlags clears them, but nothing ever sets them. In ResetState and CopyStateFrom, the kMeasurements and kClip bits fall through to comments saying the state holds nothing of theirs yet. The header says the same about TakeUnreadableFlags. So saved superimposed data and the saved clip on the DICOM image are never read. The cause is structural: the state has no track manager and no clip manager to put them in.

I'll add a CTrackManager and a CClipManager as members, each next to its unreadable flag. Two small loaders, called from the constructor after the LUT is set up, go through LoadFromText on GetSuperImposedData and GetClip. If a load fails, they set the matching flag. Reset on a mask bit clears the manager and runs its loader again, which brings back what was saved. Copy is less obvious. The clip should go across through SaveToText and LoadFromText, the same text round trip used between any two images, so that no geometry-specific state is shared directly. Measurements belong to their own image, so copying that aspect only removes this image's tracks. For the renderer I'll expose ClipRegion(mapper), which gives nothing when there is no clip, and DrawAnnotations(painter, mapper, withStatistics), which passes a CRegionImage over the source pixels only when statistics are wanted. I'll also add accessors for the managers. The header needs <optional> and <QPainterPath>, and the source file needs the archive text header.

Edge cases: empty saved text must load as "nothing" and not as unreadable. That depends on LoadFromText and still needs a look. A failing copy sets the clip flag on the destination. Callers of the renderer and of the managers need updating. Tests should cover these: a corrupt clip or track text sets TakeUnreadableFlags once and then clears it; reset reloads what was saved; copying a clip gives an equivalent region; copying measurements leaves the target empty.